The memory-target check that runs before the long cell set-up refuses a molecule capacity or list length that does not fit a 4-byte integer. It also refuses a megabytes target or molecule factor that is not positive. It does not look at the density ratio estimate, even though that value scales the dividend of FNUM. A zero, negative or non-finite density ratio therefore goes into the long set-up and produces a meaningless FNUM. The set-up should refuse such a value up front, with a diagnostic line naming DENSITY_RATIO_ESTIMATE, in the same way it refuses the other bad inputs.

check_memory_target computes MNM as 10000 × MEGABYTES_TARGET in 64 bits. It refuses a target whose MNM, or whose 6 × MNM under continuous indexing, exceeds a 4-byte integer. It also refuses when MEGABYTES_TARGET or MOLECULE_FACTOR is not above 0, logging "FNUM CANNOT BE SET" and a line with both values. FNUM's dividend is scaled by DENSITY_RATIO_ESTIMATE, yet nothing checks that value. A negative or zero ratio gives a non-positive FNUM, and a NaN or infinite ratio gives a non-finite one. Either way the long set-up runs on nonsense. I'll add a separate check after the divisor check instead of folding it into the MEGABYTES/MOLECULE_FACTOR condition. That keeps each diagnostic naming the one item at fault, and the stop message reads "DENSITY_RATIO_ESTIMATE not positive".

The condition must catch NaN, so I'll write it as !(ratio > 0) rather than ratio <= 0, and add std::isfinite to reject infinity. The diagnostic keeps the "FNUM CANNOT BE SET" prefix and prints the value inline, so the log line carries both the name and the number. I'll also extend the comment above the function so it states that the dividend is scaled by the density ratio and that a non-positive ratio is refused. The file probably needs <cmath> for std::isfinite, which I should check.

In the test file, the Refusal table gets a density_ratio field, and RefusedMemoryTargets assigns it to DATA_SET.DENSITY_RATIO_ESTIMATE before SET_SURFACES and SET_DIVISIONS. The existing rows get 1.0f, so their outcome is unchanged. A new row, "negative density ratio", uses 30 megabytes, no continuous indexing and molecule factor 1.0 with ratio -2.0. It expects the first line " FNUM CANNOT BE SET" and an item line containing "DENSITY_RATIO_ESTIMATE  -2.000000". That pins down that the refusal fires when every other input is valid and that the value is reported. The item text depends on how diag formats a float, so I should confirm that formatting matches the expected string.